When I zoom the timeline into an early part of a long run, the part the timeline has already folded into buckets, it shows only bucket-level blur. Individual pin, tone and display changes and their hover texts cannot be seen. A view finer than a bucket should show the exact changes of that stretch.

Right now TTimelineView draws everything from FTimeline. The port levels and directions, the tone bar, the display ticks, the warnings and the hover lookup all come from it. Once the builder folds the older part of the run into buckets of BucketUs, zooming there gives columns coarser than a pixel, and nothing better exists to draw. The window will rebuild an exact stretch around the view from the session history and hand it over. So the view needs a second, optional timeline. I'll add a setter that stores it and repaints, plus a Shown() accessor returning the detail if set, else the timeline. Then every read in paintEvent and HoverText goes through Shown().

I'll keep it as a plain pointer the owner sets or clears, rather than have the view decide coverage. The window already knows the range and whether the stretch covers it, and passes nullptr otherwise. A new timeline from SetTimeline must drop any detail, since it may belong to an old run. The test should check that a rebuilt stretch matches the full timeline's changes within [from, to) and its value before from.